The record reader and writer, the item codecs and the byte streams name their functions in camelCase, such as readRecord, seekRecord, verifyEnd, errorText, hasWarning, chunkSize, isSeekable and readBytes. Nearby code like LASitem::known_type, type_name, fixed_size, init_items and item_targets already uses snake_case. The mix makes the API harder to learn and guess. I want the function names to follow snake_case throughout, so callers use read_record, seek_record, verify_end, error_text, warning_text, has_error, has_warning, chunk_size, tabled_chunks and chunk_starts. Behaviour, error and warning texts, and file format stay exactly as they are.

The reader's logic is fine. It configures raw and compressed item readers, reads the chunk table lazily on the first record, seeks by chunk, and reports problems through set-error and set-warning helpers. Only the names clash with the rest of the project. The public surface (readRecord, seekRecord, verifyEnd, errorText, warningText, hasError, hasWarning, chunkSize, tabledChunks, chunkStarts) and the private helpers (startDecoding, readChunkTable, readChunkTableBody, moveToChunk, skipRecords, markBroken, setError, setWarning) are camelCase. The LASitem calls made from the same functions are already snake_case.

I am renaming functions only. Data members keep their trailing-underscore camelCase forms, such as chunkSize_, tabledChunks_ and layeredRecords_. Parameters and most locals keep theirs too, so firstChunk, countRead and lastCount stay. Renaming those would widen the change without making the API any clearer. The one local I touch is chunkEnd in the layered branch of read_record. It sits next to the new set_chunk_end call, and chunk_end reads more naturally there.

The rename has to run across files in one go, or nothing compiles. The compressed item readers need read_item, set_chunk_end, read_layer_sizes and start_chunk. The raw readers need read_item. The factories become make_read_item_raw, make_read_item_compressed and make_read_item_layered, with matching make_write_item_* on the writer side. The byte streams need read_bytes, write_bytes, is_seekable and seek_end. The entropy coders need held_bytes and make_symbol_model. IntDeltaCoder needs start_decoding, and the copy helper becomes copy_item_bytes. In the writer, the duplicated static helpers become same_items and usable_item, like the reader's. current_chunk_bytes, the layer helpers write_sizes and read_sizes, and the small point14 helpers follow the same rule.

The LayerInput overrides of read_byte and read_bytes are declared with override. If the base stream class were not renamed at the same moment, the compiler would reject them, which is a useful check rather than a silent mismatch. I still need to grep the project for any other camelCase callers of these names. That includes tools, tests and whatever reads error_text or has_warning after a failed read. I also need to check whether anything outside the project depends on the old public names.

I considered keeping the old names as inline forwarders for one release. I am choosing not to, because forwarders would keep the mixed style visible and double the API to document. If an outside consumer turns up in the grep, I will reconsider for the public reader methods only. The printf format attribute on set_error and set_warning moves with the declarations, so format checking of the error strings stays in place. Every message text, including "chunk with index %u of %u is corrupt" and the interrupted-compressor warnings, stays unchanged. Continuation lines of multi-line set_error calls need re-indenting so the arguments still line up under the longer name.

Tests should pin down that nothing but spelling changed. Round-tripping raw, pointwise, chunked and layered records through the writer and reader should give the same bytes as before. Seeking by record within and across chunks should land on the same points. Truncated and corrupt inputs should still produce the same error and warning strings through error_text and warning_text. verify_end should still flag a last chunk that ends in the wrong place. Existing tests need their call sites updated, and a clean build is the main evidence that no caller was missed.